Hosting a network game always starts a fresh game, even when a saved game exists and can be continued locally. Hosts should be able to pick, when a save is available, whether to start over or resume that saved game, so interrupted network sessions are not lost.

Right now the host button's handler checks that names are given, sets netRole_ to NetRole::Host, and calls start(false) unconditionally. The local continue path, cmdContinue_Click, is already there, and cmdContinue_ being enabled tells me a save can be loaded. So the missing piece is a choice point before start. I'll ask with a QMessageBox offering three buttons: start fresh, continue, or cancel. I'm using custom buttons rather than stock Yes/No because "new versus continue" doesn't map cleanly onto those, and the dialog gets an object name so a test can find and click it. When no save exists, the handler keeps calling start(false) directly, with no prompt.

The edge case is cancelling, or a continue that fails to load. netRole_ is already Host by then, and leaving it set would leak into a later local game. So after the dialog I check starting_ and reset netRole_ to NetRole::None if nothing started. I still need to confirm that cmdContinue_Click sets starting_ the same way start does. Tests should cover three things: hosting with a save shows the dialog, continuing keeps the host role, and cancelling clears it.